The platform layer cannot take an exclusive lock on a file that other processes, including other users' processes, respect. We need a non-blocking lock on Windows that reports "held by another" distinctly, and that the system drops if the holder dies.

Windows is missing the file-lock call that the shared header now declares. The POSIX side uses flock. This file already has helpers like tick_count_ms and errno_of, so I follow the same style: return an errno-style code plus an opaque intptr_t handle. I open with CreateFileW using OPEN_ALWAYS so a missing file is created. I request GENERIC_READ only, because LockFileEx needs just read or write access and read works even where a user cannot write. I pass all three share flags so other processes can still open the file and then find it locked.

The lock is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range. That covers the whole file whatever its size. ERROR_LOCK_VIOLATION maps to EWOULDBLOCK, and any other error goes through errno_of. If locking fails I must close the handle so it doesn't leak. Unlocking only closes the handle, which releases the lock, and a handle of -1 is ignored.

I prefer a byte-range lock on the file over a named mutex. It is tied to the file path, so every user who can open that path is bound by it, and the system releases it when the process exits. Because these locks belong to the handle, a second attempt from the same process is refused, just as with flock.

Tests should cover these cases:
- A second call in the same process returns EWOULDBLOCK.
- After unlocking, locking succeeds again.
- A missing file gets created.
- Unlocking -1 does nothing.